When a date-time or time value is built from a wall-clock reading taken late in a second, it rounds up into the next second. That can carry it into the next minute, hour or day. A reading of 22:00:59.7 formats as "22:01", and 23:59:59.7 can format as the next day's date. The scheduler compares "hh:mm" of such readings with a row's time, so rows can fire at the wrong minute or be missed. Values should count whole seconds and drop the milliseconds, matching what Now gives.

Today Value::date passes the QTime straight into toSerial, and Value::time divides msecsSinceStartOfDay by 86400000.0. Both go through dateSerial, and serial seconds are later taken with std::llround(serial * kSecondsPerDay). So any fraction of half a second or more rounds up to the next whole second. At :59.7 that spills into the next minute, and at 23:59:59.7 into the next day. Rounding itself is still right for serials that come from arithmetic, so I won't change serialSeconds. Instead I'll truncate at the point where a QTime comes in: a small wholeSeconds helper rebuilds the time from hour, minute and second. An invalid time passes through unchanged, and Value::time tests t.isValid() before calling wholeSeconds, so its existing invalid-time path still gives 0.0. Value::dateTime goes through date, so it is covered too. I'll note the truncation in the header comments.

The test should pin the boundary cases through Format: 22:00:59.7 gives "22:00", 22:59:59.6 gives hour "22", and 23:59:59.7 keeps the date 07/12/2026. Hour() should return 22, and CStr of Value::time(23:59:59.9) should print "23:59:59". I'll also include a :03.999 case with "hh:mm:ss" to show that seconds are truncated rather than rounded.